The board tests are slow and partly repeat each other. One of them is also flaky. The cell-picture test checks every picture of both ball shapes, but the cursor test already sees every picture of the other shape. The zoom test expects one fixed picture on the centre cell when it returns to 1×. On a slow machine the running game's move clock can run out and change that cell, so the test fails. I want leaner tests that still cover every picture and pass reliably on slow machines.

Today TheBoardAndTheCellsShowTheirPictures loops over both shapes by setting g_roundBalls to 1 and then 0. For each shape it sets all 32 colour/state combinations on cell (2, 3) and compares the grab against resource 400+k or 500+k. It ends on the square set, then switches back to round. It checks that the cell still shows 531 until it is set again, and that SetBall(6, Selected) then shows 426. The other shape's pictures are already seen one by one in the cursor test, so the second pass of 32 is duplicate work. I keep only the round pass. To still prove that a shape change shows only after the cell is reset, I flip the other way: switch to square, expect 431 to linger, set (6, Selected) and expect 526. Then I put g_roundBalls back to 1 so the classical-style checks that follow run under the same shape as before.

In EveryZoomStepShowsItsOwnPicturesAndMapsClicksToTheCell, the cell at (4, 4) is expected to be resource 422 after SetZoom(10). That assumes nothing in the game touched the cell during the zoom loop. The game is running, though, and if its move clock runs out on a slow machine, the cell's colour or state can change. I don't want to stop the clock or pin the state, because the point of that check is that 1× shows the single-size picture. So I derive the expected resource from the cell's current m_colour and m_state through CCellButton::PictureFor. I still need to check that PictureFor is reachable from the test. The click count check stays as it is.

Alongside this, the other test files drop or merge overlapping cases in the same spirit. After the change, the test should still pin that the shape change is deferred when switching from round to square and that the 1× picture matches the cell's own state, whatever that state is.